At present, a clip whose video differs from the first clip's (another size, for example) is simply refused when it is added to the merge list. The user sees a warning and nothing else. That leaves them stuck when they want that clip in the join. The refusal should instead offer to add the clip anyway, with its video re-encoded to match the first clip while the other clips are still copied as they are. The command-line join should also be able to do this without asking. Existing callers should keep refusing.

Today AdmitClip compares the new clip with the reference by calling CompareStreams on the video and CompareAudio on the audio, both of which build up a report. If the video differs, it returns through Refuse with Admission::VideoDiffers, which shows the report as a warning box. An audio difference only warns, and the clip is still added. The video refusal gives the user no way out, even though the clip could be re-encoded to fit.

I'll give AdmitClip a new final parameter saying what becomes of such a clip: refuse it, ask, or always fit it. It defaults to refusing, so existing calls keep their behaviour. A small helper makes the decision. Refuse shows the same warning as before. Always accepts without showing anything, which is what the CLI needs, since it already suppresses boxes and lists refusals itself. Ask appends a question to the report and shows a Yes/No box with the question icon. That needs MB_YESNO, MB_ICONQUESTION, IDYES and IDNO in the message-box header, and the GUI box has to honour them with No as the default. The result gets a flag marking a clip that was added to be fitted, so the joiner can re-encode it later. That re-encoding part still needs work elsewhere.

One edge case is a clip whose video and audio both differ. If the user has just been asked about the video and said yes, a second warning box for the audio would be redundant, since the question already contained the whole report. So under Ask I suppress the audio box for a fitted clip, but result.message still carries the report. When a refused clip is declined I set the outcome and message directly rather than go through Refuse, because the box has already been shown once. Tests should pin down three things: the question text and icon for a mismatched clip, that the clip is left out when the answer is not yes, and that the Yes/No box returns the clicked button.